Rendering large Markdown tables spends avoidable work on the alignment attribute. Each column's alignment value is HTML-escaped again every time a cell opens, in the header and in every body row, even though the value never changes and the alignments found in separator rows ("center", "right", "left") never need escaping. Big tables should render faster while producing byte-identical HTML. Alignment strings passed directly to renderMarkdownTable by callers must still come out escaped, and columns with no alignment must still get no style attribute.

Right now AppendTable's open_cell lambda checks whether the column index is below header_cells and has a non-empty alignment, and if so calls AppendEscaped on aligns[i] before closing the attribute. That runs for every cell of every row, so a table with many rows re-escapes the same few short strings over and over. The tag strings are also passed as const char*, which means each append to out has to measure the tag's length again.

The fix I prefer is to change the contract of the aligns parameter: AppendTable receives alignment names that are already HTML-escaped, with "" meaning none, and appends them unchanged. This moves escaping to where the values come from. The names AlignOf produces are fixed literals that contain no escapable characters, so that path needs no work at all. I will note this in AlignOf's comment so the assumption stays visible. renderMarkdownTable takes arbitrary caller strings, so it escapes each entry once into a local vector of std::string and then builds the string_view vector from those. The strings have to outlive the AppendTable call, and they do, because they are locals in the same scope. Escaping lazily inside AppendTable with a cache would also work, but it is more machinery than this needs, and the per-column escape is cheap once it is done only once. The open and close tags become std::string_view so their lengths are fixed, and the closing quote is appended as a single char.

I still need to check every other caller of AppendTable and make sure it passes either AlignOf results or already-escaped text. Otherwise an unescaped value would now reach the output raw. The index conditions stay the same: the alignment applies only when i is below both header_cells and aligns.size(). The padding rules, including the kMaxPaddedColumns limit, do not change.

Tests should confirm that the output is byte-identical to the current behaviour for the ordinary cases: centered, right and left columns, columns with no alignment, and rows longer than the header, where the extra cells get no style. They should also check that a renderMarkdownTable alignment containing characters such as a double quote, an ampersand or a less-than sign still comes out escaped in both th and td cells, and that an empty alignment string produces no style attribute.